On the element detail page, a description line of 31 characters placed at column 50 runs past the 80-column screen and wraps onto the rows below. Description lines must end by the screen's last column, except carbon's historical paragraph, which keeps its 31-character line. The test should enforce that.

Today the test that checks each description line only requires that it is at most 31 characters and printable ASCII. That is the buffer limit, since each line is char[32], but it is not the screen limit. The detail page writes the description from column 50, so on an 80-column screen only 30 columns remain. A 31-character line reaches column 80, past the edge, and wraps. The element data probably needs a look too, with any overlong line rewrapped. Helium's paragraph is one I expect to check.

I am tightening the width in LinesFitTheColumn to 30 for every row except carbon's, including the blank row zero. Carbon (z == 6) keeps 31 because its historical paragraph is kept word for word. The comment needs to state the real reason, which is the room from the description column to the screen's edge. A composed-page test can pin the same bound against the actual DetailDescriptionColumn, but this table-level test catches a bad line without rendering anything.